Creating a labelled prompt should never break because of its text. Today, if the game's string formatter (VAR_STRING) returns nothing, the prompt is probably left half-built, or a null label is passed on to the game. Passing a null label from script code is also not handled cleanly. The prompt should still be built with every other step, keep its control, and be switchable on and completable, just without a label. A null label from the caller should show as empty text rather than reaching the game as a null pointer.

Normally, create_labelled_prompt makes a labelled prompt in nine calls without waiting, and one of them is VAR_STRING, which turns the label into game text. The result then goes to _UI_PROMPT_SET_TEXT. I need to check what the function does when VAR_STRING answers null. Probably it hands that null straight to _UI_PROMPT_SET_TEXT or stops partway. Separately, a caller's nullptr label probably reaches VAR_STRING as a null string argument.

The fix handles both ends. For a null caller label, I substitute an empty literal so the formatter still gets a real string, and the call reads VAR_STRING(10, "LITERAL_STRING", "") returning "". For a null answer from the formatter, I skip only the _UI_PROMPT_SET_TEXT step and keep every other call. That gives eight calls instead of nine, and the prompt's control is still set. I prefer this to failing the whole creation, because a prompt without a label is still usable and players can still complete it. The shared argument code gets a compile-time check that a text formatter's tail opens with a string, which helps when passing the format name alongside the text.

The tests pin these cases down. With native 0xFA925AC00EB830B9 failed, VAR_STRING is called once, _UI_PROMPT_SET_TEXT is never called, and eight calls are made in total. The prompt exists with an empty label and INPUT_CONTEXT_B as its control, and after set_prompt_on it can be completed. With a nullptr label, exactly one VAR_STRING call has the exact text above, and the resulting prompt's label is empty.